Holding Alt+S over a focused text box in a window with a 存檔(&S) button should click the button only once, on the fresh press. Under X11 the repeats carry the letter "s", which can end up typed into the box. The test helpers fake key text without the letter whenever Alt is held, so the tests can't reproduce this, and they should.

The test helper keyText gives a key no text whenever Ctrl or Alt is held. Real X11 behaves differently: Alt+S still carries "s", and only Ctrl strips the text. So every synthesized Alt+letter repeat reaches the widgets with empty text, and a test can never show a held mnemonic typing into a line edit. I need the helper to give text under Alt and keep it empty under Ctrl, so faked events look like what X11 delivers.

This is a small change to the condition. It matters because the held-key filter now drops a held key's Shortcut event, so the whole press is dropped instead of being claimed as a ShortcutOverride and passed to the focus as a key. The new HeldKeys test needs repeats that carry "s" to prove the line edit stays "Tea" while the button clicks once. It also needs to show that holding a plain letter without Alt still types, giving "Teasss". The test runs in both the auto-repeat and X11-pairs modes. Other tests that send Alt combinations probably still need a look, because those events now carry text.